The job program builds its own hand-made sample report straight on the engine. It sets every element, colour and statistic switch itself. That means the job does not exercise the path a user's command line or scheduled run takes. It never touches the designer, the shipped reports or the saved preferences. Its generated sample log is also pinned to fixed dates in November 2026. The job should instead load the log and run the shipped "Full Report" through the designer, with no display and with yesterday as the last day of the sample. It must leave the user's own reports and settings untouched, and it needs proper usage help.

Today the job does everything itself. It creates a Kestrom32 and loads the log into job/SESTRAL.QXD with update options it chooses itself. It then opens a second engine and builds "Sample Report" element by element. It draws these from a table of eleven elements, three text elements and a hand-written look, clearing every statistic switch and count before each one. None of that is how a real run works. A real run goes through the designer, which reads the report definitions from the report database and the preferences from the settings store. So the job tests a private report, not the product. The sample log is also generated with a fixed start of 2026-11-01 over 14 days. A report over a relative period would therefore find nothing.

I want to drop the hand-built report entirely and run vorrel with the report name, as a user would from the command line. I could have kept driving the engine and loaded the report's settings from the database myself. But that would copy the designer's logic again and could drift from it. Spawning the real program is the honest test. The key problem is isolation. The job folder becomes the designer's data folder, so I pass SESTRAL_HOME and SESTRAL_SHARE in a constructed environment. I strip any inherited SESTRAL_HOME, SESTRAL_SHARE, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM entries and force the offscreen platform. To make that possible, runProgram has to take an environment and return the exit code instead of a bool. I will also find vorrel and sestral-loggen beside the job program, or else in the sibling build folder ("designer", "tools"). If vorrel is missing, I say it needs SESTRAL_GUI=ON.

Before running the designer I write the job's settings into its folder with LoadPreferences and SavePreferences. They point at this log and at job/SESTRAL.QXD, and they turn off reverse DNS, the browser after scheduled runs, the tip of the day and the new-features notice. They also point the DNS servers and test hosts at this machine. For the sample only, DefaultDomain becomes www.example.com. The report database is installed and opened with installReportDatabase and OpenReportDatabase, so the shipped reports exist there. The database load still happens in-process, but now through ConfigureEngineReport with the stored preferences. That mirrors the designer's Update Database. I wrap the result in a small struct holding the message, so counts of lines read, stored and rejected can be added once the engine hands them over.

For the sample log I ask the generator for 105000 lines over 28 days. I pass a start of today minus 14 days and an `--until` of today, so it stops at today's midnight and the visits end yesterday. Today comes from SystemClock through dayNumber, formatted yyyy-mm-dd.

Edge cases follow. "--help" and "-h" print the usage to stdout and exit 0. Any other argument starting with '-', or more than one argument, prints the usage to stderr and returns 2. A given log must be a regular file, not just something that exists. The job folder is recreated with owner-only permissions, since it now holds settings and a secret store. Graph counting becomes recursive and case-insensitive on ".gif", because the designer may place graphs elsewhere or name them in lower case. The output paths now come from the report's saved settings, anchored to the job folder. The RTF line is printed only when the report has OutputPlain set. A non-zero vorrel exit fails the job, printing its code.

To test this, I would check that a run with no arguments leaves files only under job/ and finishes with vorrel exiting 0. The printed HTML path should exist, and there should be at least one GIF. The last day in the sample log should be yesterday. The usage exit codes should be 0 and 2 as described, and a missing log file should give 1.